The main window class and its accessors still carry opaque form-designer names: TForm1, mainctr, bdcform, tempwjzlj, m4aClick and the other menu handlers, plus timer slots such as bdcTimer1Timer. Anyone reading the tests or the panels has to look up what each name means. The API should be renamed so that each name says what it does: the main window, the tool-bar tabs, the word panel, the lesson store, the command that starts each word list, and the panel timer tick. Behaviour must not change, and the word-panel tests should keep passing unchanged apart from the names.

The word-panel test drives the window through the public surface of the form. It calls m4aClick to start the primary-school list and m4bClick for the junior list. It reads the panel via bdcform(), the tool bar via mainctr(), and the line store via tempwjzlj(), and it fires ticks by calling bdcTimer1Timer directly. The nineCommands data table lists the nine starting commands by method name as strings: m4aClick, m4bClick, m4eClick, N5Click, N6Click, m4dClick, m4fClick, m4gClick and m4hClick. None of these names tells a reader which word list is meant or what the widget is for.

The fix is a plain rename across the header, the implementation, the panels and every test. The class becomes MainWindow and its services struct becomes MainWindowServices. The accessors become toolBarTabs, wordPanel and lessonStore. The word commands become startPrimaryWords, startJuniorWords, startSeniorWords, startUniversityBand14Words, startUniversityBand56Words, startGmatWords, startGreWords, startToeflWords and startSentenceDrill. Each panel's timer slot becomes onTimer. I want one name across all four panels, because the storm test calls the tick on each panel in turn, and a shared name makes those calls read the same way. I considered keeping the old names as aliases, but the tests are the only outside callers, so aliases would just keep the confusion going.

One thing I must not touch is the objectName strings. The tests look up widgets by "bdcput", "bdcdc", "bdczuang1", and the storm test by "chinapanel", "englishform", "zgform", "bdcform" and "system". The window still sets its object name to "Form1". These strings act as the lookup contract for the tests and probably for any style or accessibility hooks, so I keep them as they are. Only the C++ identifiers change. The row tags in nineCommands_data ("m4a", "N5", and so on) can stay as well, since they only label rows.

The nineCommands test passes the command as a string. That most likely means it calls the method through QMetaObject::invokeMethod or something close to it. If so, a typo would not fail to compile. It would only fail at run time. The new names therefore have to be declared as slots, or as otherwise invokable, under exactly these spellings. The menu wiring in the implementation should connect to the new names too, and I need to check that those connections use member-function pointers rather than SIGNAL/SLOT strings.

Other places need the same edits. The ExerciseHost interface declares tempwjzlj() as an override, so the base class and every panel that calls it through the host have to move to lessonStore(). The storm test stores member pointers of type void (MainWindow::*)() for the Chinese, English and radical commands, so those commands get descriptive names at the same time. The about box and the report dialog headers are renamed alongside, and the includes have to follow. The F1 shortcut should connect to openHelp.

For the tests, the assertions stay exactly as they are. Starting a list still shows the panel with its timer running, collapses the tool bar to height 25 and disables it. Finishing restores height 90 and enables it again. A tick that arrives after the drill ends still opens no second modal. An unreadable list still reports one error and leaves another list free to start. If these all pass under the new names, the rename has kept the behaviour the same.